The clean-up of leftover temporaries can go too far. Run as root, it may remove other users' leftovers, because root can open anything. A folder that merely looks like a settings writer's private folder can also be emptied and then left standing if the folder itself cannot be removed. It should touch only this account's leftovers, and remove a writer's folder whole or not at all.

Today the rule for what a clean-up may remove is "a regular file, or a folder holding only regular files, that this process may open". That rule misfires for root, who may open every user's file. emptyPrivateFolder also unlinks the folder's files first and leaves removing the folder to the caller. In a sticky or read-only parent that last step can fail, leaving a writer's folder emptied but still there. Its test for a writer's file is a prefix match on CopyName or CheckPrefix, so a user's "store.conf.bak" file counts as a writer's. I'll make ownership by the effective user the rule, not openability. Each file inside must have st_uid equal to geteuid(); the folder's own owner is checked by the caller. Before unlinking anything, I check with faccessat that both the folder and its parent allow write and search. Only then do I remove the files and the folder in one function, removePrivateFolder, which gives up if an unlink fails other than with ENOENT. The writer's names become exact: the copy, its ".lock", ".lock.rmlock" and six-letter temporary, and check-, digits, ".conf".

namesFile goes from this header. The file/lock helpers are being gathered into a shared held-file unit, and the old PrivateFolder helpers go away too, so every caller of namesFile, holdFile and sameFile still needs a look. The header comment must state the new rule. Tests should cover several cases. As root, another user's leftover stays. A folder holding a foreign or other-owned file stays untouched. In a parent that refuses removal, the folder keeps its files. Near-miss names such as "store.conf.bak" or "check-1" without ".conf" are not taken for a writer's.